Pointer handling is duplicated and inconsistent. Several menu-bar files each define their own point-in-rectangle check. The changelog box and the menu bar each read wheel turns in their own way. Only the menu bar guards against extreme or flipped wheel values. Wheel and hit testing should behave the same everywhere.

Today this header declares `wheel_steps` for the changelog dialog. That function negates `ev.wheel.y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, with no bound, so a flipped `INT_MIN` overflows. `MenuBarUi::_handle_scroll`, by contrast, clamps to ±1,000,000 before negating. Several menu-bar sources carry identical anonymous `contains` helpers. The modal widget header has its own inline `rect_contains`, and the changelog scroll code compares bounds by hand. I want one shared pointer-input header that owns both the rectangle test and the clamped wheel reading. This header then drops its `wheel_steps` declaration and includes the shared one, so existing callers keep compiling without a second definition. I prefer that over keeping the menu bar's inline clamp, because copies drift.

The changelog's numeric reads need the same care. Its local `json_int` casts a double straight to `long long`, and the value later feeds an `int`. I'll read through a helper that clamps to the `int` range and returns 0 when the key is absent. Every `contains` call site switches to `rect_contains`. Tests should pin down several behaviours:
- a flipped `INT_MIN` wheel turn,
- right and bottom edges excluded, and an empty rectangle containing nothing,
- an out-of-range `cl_scroll` staying clamped within `[0, lines − vis]`.